The ForVOK window opens, but only its close button does anything. Choosing a fix file, picking a country by code or by name, typing ahead in the country list, searching the results, selecting all of them and exporting the selected waypoints to a GPX file all do nothing. The form needs its full behaviour: loading a file fills both country lists, picking a country lists its objects with a count, and export writes the chosen waypoints next to the program. A failed write must say why and keep the waypoints so the user can retry under another name.

Right now `connectHandlers` wires a single signal: `Command3` clicked runs `Command3_Click` through `guard`, which closes the form. Every other control on the form, including `File1`, `ListPAYS`, `ListPAYSFull`, `Text2`, `Command1`, `Command2` and `Command5`, has no handler, so the form can be shown and closed but cannot be used. The territory table `TERR` and the GPX parts `TETE`, `CORPS` and `FION` are already members. Nothing holds the lines of the loaded fix file, so I will add a `LIGNES` member for them.

The existing connect line invites me to copy it eight more times. Instead I will write a small local lambda, `on`, that takes a control, a signal, the handler name and a member-function pointer, and routes every call through `guard`. That way each handler still gets its name for error reporting, and the nine hookups read as one table. The file and list controls emit their own `click` and `mouseUp` signals, and `Text2` uses `textChanged`, so the lambda stays generic over the control and signal types.

For the handlers I will use the reading, path, result-row and selection helpers pulled in through the new includes rather than parsing text inline in the form. `File1_Click` clears both lists, reads the file under a busy pointer, fills `ListPAYS` with the collected codes, records the file kind in `File1`'s tag, and fills `ListPAYSFull` with the names it can resolve. If `Check2` is ticked and its tag holds a code, that code is selected again, so a kept country survives a file change. An unreadable file simply leaves both lists empty. The kind and the kept country are still applied, and I will note that in a comment. `ListPAYS_Click` fills `ListResult`, shows the object count in `Label2`, and stores the count in `Label2`'s tag and the code in `Check2`'s tag. The mouse-up and full-name click keep the two country lists in step, and the name click also updates `Check2`'s caption. `Text2_Change` moves the selection only when there is a match, meaning an index of at least zero.

The search and select-all buttons hide `ListResult` while applying ranges in one `SetSelectedRanges` call, then report the result through `resultsLabel`, using the total kept in `Label2`'s tag. For select-all on an empty list I must pass no ranges. Otherwise I would build the range (0, -1).

Export needs the selection of every row. Calling `Selected(i)` row by row works, but it asks the selection model once per row. I will add `SelectedFlags` to `SortedList`, which walks the selection ranges once and returns a bool per row in list order. `Command5_Click` clears `CORPS` unless `Check1` (append) is ticked, adds a block for each selected row whose fields parse, and skips rows that do not parse. It writes only when `CORPS` is non-empty. `WriteGPX` builds `<Text3>.gpx` in the program folder and writes it atomically. On failure it shows the error and tells the user the waypoints are kept. `CORPS` is left as it is, and `Check1` becomes visible only after a successful write.

Tests should pin down several things. `SelectedFlags` must match a mixed selection and have the list's length. Select-all on an empty result list must select nothing. Export must skip unselected and unparseable rows and must not touch the file when nothing is collected. A failed write must keep `CORPS` and leave `Check1` hidden. Loading an unreadable file must leave both lists empty while still restoring the kept code when `Check2` is on.